The DATETIME3 and DATETIME7 collations do not match values the way users expect. With DATETIME7, a value read from a Date/Time column and bound back as a datetime parameter carries only microseconds. It then no longer equals the stored seven-digit text, so a lookup by a value just read misses its own row. With DATETIME3, only a full "yyyy-mm-dd hh:nn:ss" text is treated as an instant. A date alone, a time alone or a shorter literal therefore compares as raw bytes against the column's values. Both collations should compare such texts by the instants they write.

Today `ReadDateText` starts with a guard for Digits 3. It rejects any text shorter than 19 characters, and any text without '-' at position 4, a space at 10 and ':' at 16. So under DATETIME3, `CompareDateTexts` falls back to a byte comparison for every other form, even though the parser below the guard already handles dates alone, times alone and shorter times. At Digits 7 the parser takes up to seven fraction digits, pads shorter fractions with zeros and compares Units exactly. A text with six fraction digits, such as a datetime parameter's microseconds, then differs from a stored ".1234567" whose last digit is not zero. `WHERE col = ?` with a value just read back fails to find its row.

For the millisecond collation I drop the guard, so every text the parser accepts is read as an instant, at either precision. For the 100 ns case I make `ReadDateText` report whether the fraction actually had a seventh digit. It does this through an out flag that I set false on entry and set from the number of digits `ReadDigits` consumed. Digits beyond the seventh are skipped afterwards, so an eight-digit fraction still counts as having a seventh. In `CompareDateTexts`, at Digits 7 and only when the two flags differ, I cut both Units down to a multiple of 10, which is the whole microsecond. The shorter text already ends in zero, so only the seven-digit side really changes. Equality, < and > all use the same cut values, so the three operators agree. Two seven-digit texts, the column's own values, still compare exactly, so index order among stored values is unchanged.

I considered always truncating at 7 digits. But that would make distinct stored instants that differ only in the last 100 ns compare equal, so I apply the cut only to mixed pairs. Texts that are not instants still compare by bytes, as a collation must never fail. Texts with no fraction at all report no seventh digit, so they are treated like parameters.

The class header comment for `CompareDateTimes3`/`CompareDateTimes7` needs to describe the wider accepted forms and the microsecond rule. That comment also mentions a T separator, which I should confirm the parser accepts. Tests should pin down these cases under DATETIME7:
- ".1234567" against ".123456" gives equal.
- ".1234567" against ".1234568" gives -1.
- ".1234567" against ".123457" gives -1.

And under DATETIME3:
- "2020-01-01" equals "2020-01-01 00:00:00.000".
- A time alone compares as day 0.
- Non-date text still orders bytewise.